When a track switch completes, the dock writes the new settings into the media source from libobs's graphics thread, inside the media_stopped handler. That settings object has no lock, and the UI thread reads and writes it at any time (the host's properties window, the collection save, the dock itself), so these are data races. The pending settings should reach the source from the UI thread only, and exactly once per switch, even when the source reports more than one stop.

Today onMediaStopped takes pendingSettingsMutex and checks that there are pending settings and that the source is still live. It then toggles the async decoupled flag, calls obs_source_update with pendingSettings and releases them, all on the graphics thread. Only after that does it queue finishTrackSwitch with the generation. Our mutex guards pendingSettings, but not the source's own settings object, which libobs leaves unlocked and the UI thread touches freely. Taking a lock on our side cannot cover the host's properties window. The only sound fix is to move the write onto the UI thread. So the handler keeps just its checks and the generation capture, and finishTrackSwitch takes the settings under the mutex, clears the pointer, and does the decoupled toggle, the update and the release there.

The tricky case is a second media_stopped in the same switch, for example when the operator stops the source as well. Both signals queue a completion with the same generation. The second one must see a null pointer and return before it touches trackSwitchPending or repeats the update. The comment in loadTrack should name the new place where the settings are applied. A test should stop the source twice and hold the graphics ticks without running UI events. It should check that the playlist is unchanged and the switch still pending, and afterwards exactly one update and one scene request.